The batch mode's report writer handles LaTeX on its own, with a separate save-and-commit path, while PDF and Markdown go through the same export the study window uses. A LaTeX report from a script can therefore differ from one exported in the window, and any fix to the export has to be made twice. Every report format should come from the study window's one export routine and still be written whole or not at all.

Today WriteReport takes the format from ReportFormatOf and hands everything except LaTeX to ExportStudy. For LaTeX it builds the text with study::SheetLatex, opens a QSaveFile, writes the bytes and calls CommitWhole from io/save_file.h, turning the file's error string or the commit's reason into the std::string error. That is a second writer beside the window's export, and it is the only reason this file includes QSaveFile and save_file.h. I will drop the branch and pass the format straight to ExportStudy, copying its QString reason into `error` on failure. Both includes then go. ExportStudy has to produce LaTeX and commit it whole the way the old branch did, so I need to make sure it takes StudyFormat::Latex and writes the same text. The comment on WriteReport moves above the function, since the body no longer has a branch to hang it on.

WriteStudyPdf was a PDF-only wrapper described as being for the batch mode's report. Since WriteReport calls ExportStudy directly, it probably has no remaining callers, so I will remove its declaration and definition; a build will confirm nothing else used it. Dereferencing ReportFormatOf's optional still assumes the caller has already rejected unknown endings, as before. A test should run a batch report to a .tex path and check that the file matches SheetLatex's output, and that a failed write leaves no partial file and sets the error.